In the product register, a search for a product that does not exist gives no proper feedback. It should ask the user a Yes/No question, captioned "Dotaz", with the text "Neexistující výrobek pro hledání". Afterwards the current record and the typed search text must stay as they were, so the user can correct the text and search again. Other registers must keep their current not-found behaviour. The F4 copy of the last posted code designation into the current product also needs test coverage.

When `EditHledejExit` finds nothing, `RegisterForm` looks at `config_.notFound`. It can keep the focus, beep, or show `notFoundMessage` as information under the caption "Informace", and then it puts the focus back on `EditHledej`. None of these asks a question. The product list wants a Yes/No prompt captioned "Dotaz", and the answer is not used for anything.

Reusing `Message` would give the wrong caption and the wrong buttons, so I'll add a fourth `NotFoundAction` value. In that branch `EditHledejExit` calls `Platform::current().askYesNo` with the message and then falls through to the same focus handling as the other actions. A list's own command set needs a way to choose this for itself, so I'll add a small public setter on the form that writes both the action and the message. The `RejstrikVyrobku` constructor calls it, which means no other register changes its behaviour. The record should not move on a failed search, and the box should keep its text. I'll rely on the existing not-found path for that rather than touching it.

The test first locates product 3 and sets the search field to "Nazev". It searches for "zzz" and expects exactly that question, answering No, then checks with `verifyAllUsed` that it was asked. It then confirms that the record is still 3 and the text is still "zzz". A following search for "ŘED" should land on product 4, which shows that a failed search leaves nothing stuck. The F4 part edits product 1 and posts "Z-9" into `Kod_Ozn1`, moves to product 4, and checks that `MenuKopieKodu` carries the F4 shortcut. After triggering it, the test reads the row back through a separate `Table` to confirm the copy was stored. It also expects the form's table to be back in Browse state.